The skin code repeats two magic numbers in several places: the four frames in a skinned button's image strip, and the 16-pixel small icon size. Each occurs as its own private constant or bare literal. They should be defined once and shared, so the copies cannot drift apart.

Today the header's comment on CaptionButtonRect says the strip holds four frames, and its implementation divides by a bare 4. CBtnEx and CMessageBox each define their own kFrameCount = 4. The geometry source, CStaticEx and CDlgEx each define a private kIconSize = 16. Nothing ties these values together. If the button art ever gains a frame, or the small icon size changes, someone has to find every copy, and a missed one would misslice button strips or misplace caption icons. I'll declare kButtonFrameCount and kSmallIconSize as inline constexpr ints in the shared geometry header. Keeping them in separate per-file headers would just move the duplication somewhere else. The CaptionButtonRect comment then drops the explicit "four frames".

Every user has to change with it. That means removing the local constants, switching CaptionButtonRect, IconTop, iconOffset, the icon painting, CBtnEx::SetImage and CMessageBox::OnInitDialog to the shared names, and adding the header include to CBtnEx and CStaticEx. Behaviour should not change. Tests should pin CaptionButtonRect's width to the strip width divided by four, and IconTop's result for a given caption height.